When HandleDriverDeviceCapabilities cannot read the driver's record or PPD, callers get (DWORD)-1 with whatever last error happened to be set, which is not a dependable code. It should report one documented, stable error code instead, so callers can recognise and handle this failure the same way every time.

Today the header comment for HandleDriverDeviceCapabilities says that when the driver's record or PPD cannot be read it returns (DWORD)-1 "with the last error". That leaves the error code to whatever failing call ran last, which may be a file, registry or parsing error, or possibly nothing meaningful at all. A caller of DeviceCapabilitiesW cannot tell "this driver is unusable" apart from other failures. I want the contract to name ERROR_UNKNOWN_PRINTER_DRIVER so the failure reads as a driver problem no matter which read step broke.

The comment change is small, but the implementation probably has to change too: every path that reads the driver record or PPD and bails out with (DWORD)-1 needs to call SetLastError(ERROR_UNKNOWN_PRINTER_DRIVER) right before returning, after any cleanup that might overwrite the last error. The nested plug-in path and the reentrancy fallback keep their current behaviour. Tests should make the record lookup and the PPD load each fail in turn, and check that the return is (DWORD)-1 and GetLastError gives ERROR_UNKNOWN_PRINTER_DRIVER in both cases.